The picture tests check the same things in more than one place. The Moon pictures are checked once per phase and again, for the dark Moon alone, in a separate test. The stem and branch pictures have one test for their shape and ink and another for which character they show. Each of these tests loads and walks the same files. The character test also skips quietly when the right kind of Qt application is missing, so a real failure can pass unnoticed. Each property should be checked exactly once, with no silent skips and the same coverage as now.

Today `EveryCountryHasAllFourOfOneSizeLitByThePhase` loads each Moon picture, checks its header and size, and checks which side is lit. For the dark Moon (phase 0) it then stops with `continue`. For the other phases it checks that painting outside the disc in the country's colour changes nothing, and that the country colour does not appear inside the disc. `DarkMoonOnColourValue200RepaintsWithoutAHalo` then loads the dark Moon files a second time. It checks that everything outside the disc is `kColourValue200` and that none of it is inside. It repaints the key in the country colour and checks for a halo. The two tests make the same kind of claim, with a different key colour depending on the phase.

So I will fold them into one. In the phase loop I pick a key: `kColourValue200` for phase 0 and `country.colour` otherwise. For every phase I assert that the key never appears inside the disc, and that `PaintedOutsideDisc(original, key)` equals the original. That second assertion takes the place of the old outside count through `OutsideMoonDisc` with doubled dimensions. I expect it to say the same thing, that everything outside the disc is already the key, but that still needs a check against how `PaintedOutsideDisc` picks its outside pixels. Only for phase 0 do I go on: repaint the key pixels with `Painted`, confirm the outside is then purely the country colour, and keep the halo check as it is. The halo check takes an `inner` sample a quarter of the width above the centre and requires every pixel from 2.5 inside the rim outward to lie, in each channel and within 48 either way, between that sample and the country colour. The comment on the merged test gains the dark Moon sentence, so the explanation is not lost. I rename the loaded picture to `original` so that "before repainting" and "after repainting" read clearly.

The stem and branch tests are the same story. `TwentyTwoSquaresOfLightInkOnTransparency` checks that each picture is square, at least 24 wide, and transparent at the corner. It also checks that the ink box sits inside a one-pixel margin and is centred within an eighth, and that the ink is light where opaque. `EachFileShowsItsOwnCharacter` loads the same 22 files to match them against the font. I will merge these into one loop that does both, under one name and one comment.

Two details come with the merge. First, the matching loop declares `const QString c` for the character, which would shadow the `QRgb c` now in scope from the light-ink check. I rename it `character`. Second, with `SCOPED_TRACE` on the file name around the whole loop body, the failure messages no longer need to repeat the name themselves. "looks most like ..." and the bare score check are enough.

The `GTEST_SKIP` when `GuiApplication()` returns null is wrong for a merged test, because it would also skip the shape checks. More to the point, a skipped test reads as success. An `ASSERT_NE(GuiApplication(), nullptr)` with the same message makes the condition visible. If some other kind of Qt application runs in the process, that is a setup fault worth seeing.

Other test files are probably trimmed the same way, dropping checks that golden files or neighbouring tests already cover. Each of those removals needs its own check that the coverage really remains elsewhere. Here, what the merged tests must still pin down is exactly what the four tests did before: header, size and lit side for each phase; the key everywhere outside the disc and nowhere inside it; no red halo after repainting; and for each stem or branch picture, its shape, its light centred ink, and a best match with its own character scoring above 0.6.